When the main window is resized, controls that touch in the layout can end up overlapping by a pixel, or leaving a one-pixel gap, because of how their geometry is rounded. In a narrow window the two banner pictures can also run into each other, since the right banner is pinned near the right edge. Controls that meet in the layout should meet exactly on screen, and neither should be drawn over the other. When the window is too narrow for both banners side by side, the right one should drop below the left one. Each banner picture should keep its exact pixel size.

Today FormControl::toPixels rounds x, y, width and height each on its own. Two controls that share an edge in units, one ending where the next begins, can come out with the first one's rounded right edge one pixel past the second one's rounded left edge, or one pixel short of it. The fix is to round each edge rather than each extent. I round the left and the right edge, u.x() and u.x()+u.width(), both scaled by ppuX_, and take the width as their difference, and I do the same vertically. A shared unit edge then always lands on the same pixel. This is a small change at the single point where all placement goes through, so I don't need to patch individual controls.

The banners are handled separately in scaleControls. The left one scales with ratioX_. The right one is placed at W minus 2 % of W minus its current width. Once the window is narrow enough those two rectangles intersect. I compute the left banner's new place before the loop, so the result doesn't depend on the order of the records. If the right banner's place intersects it, I move the right banner down by leftBanner.bottom() minus its top and keep that amount in a new rightBannerDrop_ member. A left banner that is missing gives an empty rectangle, which never intersects, so the drop stays 0. Banners are moved but never resized. place() would run the size through toPixels, and the new edge rounding could change a picture's width by a pixel. So I set the geometry from the rounded top-left corner plus w->size(), then call remember() so the exact unit rectangle is still recorded.

The drop also has to be undone in captureLayout. If it isn't, a capture taken while the right banner is lowered would store the lowered top as its home position, and the next scale would lower it again on top of that. So when recording bannerRight_, I subtract rightBannerDrop_ from its top. The header comment describing the right banner's placement needs a note about the drop.

For tests, the application fixture should check at several window sizes that no two visible controls directly inside the inner area overlap. The graph and the tree are backgrounds that other controls sit on, so they only need to be checked against each other. That check covers both the rounding and the banner collision. It is also worth checking that a capture taken after a drop and followed by a rescale puts the right banner back at its own height once the window is wide again.